When both --separator and --format are given, and the format is not csv (for example fixed or xlsx), the read and review commands quietly ignore one of the two options. They should refuse instead, with a one-line message telling the user to give only one, so the user does not get a read they did not ask for.

Today StdinWithoutFormat only refuses the case where the data file is "-" and neither --format nor --separator is given. A separator is meaningful only for separated text. So when someone writes --format fixed --separator tab, or --format xlsx --separator tab, one of the two settings is probably dropped without any warning. I want a refusal whenever the separator is non-empty and the format is non-empty and not "csv". An empty format stays allowed, because a separator on its own already implies separated text. csv together with a separator is also fine, and the existing review case "--format csv --separator semicolon" must keep passing.

Rather than add a second check at each call site, I'll fold the new rule into the same helper and rename it SourceOptionsRefusal, since it now covers more than stdin. Both CheckRequest in read and CheckReview then call it. The header comment changes to describe both refusals. Tests should pin down the exact message with exit code 2: once for read with fixed, and once for review with xlsx. The stdin message should stay unchanged.